The convolver's 64-point FFT runs only in the plain and SSE2 forms and handles one complex number per vector. On AVX machines the multiply and direct-convolution loops already have AVX versions, but the FFT does not, so it is still a cost. The FFT should get an AVX path that gives the same results as the other forms.

The AVX file builds the shared kernel templates with its Avx form: the spectrum multiply, and direct_four_frames followed by _mm256_zeroupper. The FFT currently lives in convolver.cpp with its own ComplexOps, and its twiddle table is arranged entry by entry in k-inner order, which only suits one complex number per vector. To put two neighbouring butterflies in one 256-bit vector, the twiddles for neighbouring j have to sit next to each other. So the table moves to the shared header as ConvolverFftTables, with separate real and imag arrays indexed by offset + (k-1)·quarter + j, and the FFT itself becomes a template there. Then I compile it here, the same way the other kernels are built, instead of writing it twice.

For that, Avx needs a few more operations: swap, which exchanges the pair inside each 128-bit half with _mm256_permute_pd 0x5; load_two, which joins two unaligned pairs from separate addresses; and store_two, which splits a vector back into two pairs. The last two serve the digit-reversed reads and the spread stores. I pick the template by the inverse flag at the call, so each direction gets its own instantiation, and I call zeroupper before returning to SSE code. A declaration goes in the AVX header, which needs only a forward declaration of the tables. A test should check that the AVX forward and inverse transforms match the plain form on random input, ideally bit for bit because the operation order is the same, and that inverse of forward returns the input scaled by 64.